The quick graph's "(t-MZZR)" lag slot should follow its own model setting, just as the "(t-TZR)" slot follows the tax-lag setting. If it resolves to the wrong lag, the plotted differences are misleading. The test should cover this.

Slot 16 is labelled "(t-TZR)" and its lag comes from m.Switch[23]. The existing test sets that switch to 4 and checks that SlotLag returns 4. Slot 17 is labelled "(t-MZZR)", but its lag is never checked. The money-side lag probably lives in m.Switch[22], so that is what SlotLag(m, 17) should return. I still need to confirm in SlotLag that index 17 reads that switch and not Switch[23] or a constant. If it does not, I will map it there.

For the test, I set Switch[22] to 3, a different value from Switch[23]. Then a slot that reads the wrong switch fails instead of passing by accident. In the same test I assert SlotLag(m, 17) == 3 next to the existing check for slot 16. Related work on how the info line names parameter 54 under money-base creation happens elsewhere, so this test only needs to pin the lag mapping.